The play benchmark compares the library against one bare GStreamer pipeline that always scales in software into an X image sink. That comparison is only fair for the software renderer kind. For the GL renderer kinds, the library's open time and CPU use get measured against a baseline that does different work, so the ratios it prints mislead. Each renderer kind should be compared with a bare pipeline whose video output matches it: software X11 scaling for the software kind, GL output for the GL kinds. Audio should go to the sound server in both cases.

Today main runs the bare pipeline once, as kind 0 through InChild, and prints its figures. It then runs the library once per requested kind and divides each library figure by that single bare result. MeasureBare builds a fixed launch description. Decodebin feeds videoconvertscale into a caps filter at kWidth by kHeight and then into ximagesink named "v". The audio branch goes through audioconvert, audioresample and volume into autoaudiosink. That baseline does the same work as renderer kind 1 at most. The default kinds are 1 and 4, and for kind 4 and any other GL kind the library renders through GL while the baseline still scales on the CPU. The CPU ratio for those kinds then reflects the cost of a different output path, not the library's own overhead.

The fix is to make the baseline depend on the kind. I'll factor the video branch into a small helper that returns the software scaling chain ending in ximagesink for kind 1, and glimagesink for everything else. The sink keeps the name "v" in both branches, so the gst_bin_get_by_name lookup and whatever MeasureBare does with the sink afterwards keep working. I should check that the window-handle code after that lookup works with glimagesink too. Both sinks probably implement the video overlay interface, but that needs a look. The printf format in MeasureBare shrinks to a %s for the video part. Scaling for glimagesink happens in GL, so it needs no caps filter.

Using kind 0 to mean "bare" no longer works, because a bare run now needs to know which kind it matches. I'll give InChild a separate bool bare and pass the kind through to either MeasureBare or MeasureLibrary. An alternative is to encode bare as some offset or sentinel in the kind value. That is harder to read, and a plain flag keeps the fork and pipe code untouched.

Main has to change as well. The bare run moves inside the loop, so each kind gets its own baseline measured right before its library run, and one line prints both sets of figures with the ratios and the playback length. As a result, the bare pipeline now runs once per kind instead of once overall. That costs some time, but correctness matters more here. If a user passes the same kind twice, it simply gets measured twice. If a user passes a kind the helper doesn't treat as software, it gets the GL baseline, which matches the intent that every kind other than 1 is GL. The header comment needs rewording to say the software sink is for the software kind and GL output is for the GL kinds.

Two edge cases. First, if glimagesink is missing, gst_parse_launch can still return a non-null pipeline without that element, because a missing element is a recoverable parse error. Today's code never checks that either, so the child would presumably crash and InChild's failure path applies. That's worth knowing, but it doesn't block this change. Second, the division by bare.open_ms and bare.cpu_s now uses the per-kind baseline, which is the point of the change.

For verification, I'd run the benchmark with kinds 1 and 4 on a clip with both audio and video. I'd confirm each kind prints its own bare figures, that kind 1's bare pipeline still uses ximagesink at the fixed size, and that kind 4's bare pipeline uses glimagesink and attaches to the benchmark window instead of opening its own. Kind 4's bare CPU should drop noticeably compared with the old shared baseline.